Pages that the program serves from its own scheme will run any script that ends up in their markup. If feed content ever gets past the markup filter into one of these pages, its inline scripts, event handlers, javascript: links and external scripts all run as if the program had written them. Only the scripts the program's builders wrote should run in these pages. The start page's own functions and handlers must keep working exactly as before.

Today ServeOwnPage reads the page file, wraps it in a memory stream, sets the content type to GBK HTML, and finishes the request. No headers go with the response, so the web view applies no script restriction. The only barrier between feed text and script execution in an own page is the markup filter. I want a second barrier that does not depend on the filter being complete.

Turning JavaScript off for these pages is not an option, because the start page relies on functions like dk and on handlers such as mousemove. Hardening the filter alone still leaves everything riding on one check. Instead I'll send a Content-Security-Policy header whose script-src lists a SHA-256 hash for each known builder script source, plus the hosts those pages are allowed to load from. The list comes from a new own-page-scripts source. The builders' pages use inline handlers, so the policy needs 'unsafe-hashes'. They also pass strings to setInterval, so it needs 'unsafe-eval'. I'll add object-src 'none' and base-uri 'none'. The policy text never changes, so I compute it once in a static. webkit_uri_scheme_response_set_http_headers takes ownership of the SoupMessageHeaders, so I must not free them.

The test writes a hostile page containing an inline script, an onerror handler, a clicked javascript: link, an external script, and a typed script block. It waits briefly and then checks that the title is still "calm". It then serves StartPageText, which needs the page_files include. It confirms that dk is defined and that a mousemove on 'sa' rewrites the href to include the typed text.